When rows flow quickly, every call to TSincronizaArquivo::Pede wakes the sync worker thread, even when that thread is already busy syncing or waiting for more requests to gather. That costs one thread switch per row. The worker should be woken only when it is actually idle, so busy streams stop paying that overhead.

Right now Pede stores the path, increments pedidos_, swaps out erro_ under mutex_, and then always calls pedido_.notify_one(). The worker thread presumably tracks completed work in feitos_ and sleeps on pedido_ only when it has nothing left. While it is syncing or holding for others to join, it will see the new pedidos_ count the next time it checks. The unconditional notify is therefore redundant in the common busy case, and each one can still force a context switch.

I capture whether the worker is idle, meaning feitos_ == pedidos_ before the increment, while still holding the lock, and notify only in that case. Taking the snapshot under the lock avoids a lost wakeup. I still need to check that the worker's wait predicate compares feitos_ against pedidos_ under the same mutex, and that it updates feitos_ only after it has actually finished. A test should check that a request made while the worker is idle still gets synced promptly, and that back-to-back requests during a sync are all picked up without hanging.